A pop-up menu with more items than fit on screen needs a scrolling behaviour that stays correct and is pinned down. On a 1366 × 768 screen with a panel along the top, a 60-item menu must stay inside the 740 usable points. The user must be able to reach every item with the scroll wheel, by resting the pointer on the bottom scroll arrow, and with the End key. A click or Return must then choose the item that is actually under the pointer or highlighted. Today nothing checks this, so a regression in placement or scroll offset could go unnoticed.

The menu tracking tests cover pop-up cells, archiving, and opening a menu positioned on an item, with keys typed once it is up. None of them uses a menu taller than the screen. Placement against the screen's visible frame, the scroll arrows, wheel scrolling and End are probably the least exercised part of menu tracking. A wrong offset there is easy to miss, because the menu still opens and still picks something. I want one test that drives all three ways of scrolling and checks which item comes back.

I'll use one screen whose visible frame is 1366 × 740, and a menu of 60 "Item n" entries, each targeting the log. I guard with an ASSERT_GT that the laid-out height from MenuView::layoutMenu exceeds 740. If row heights ever shrink, the test then fails loudly rather than passing without proving anything. The menu opens at {300, 700}, near the top, so it has to be pushed or clipped to fit. The first checks are that the pop-up window's frame lies inside the visible rect and is at most 740 high.

I don't want to hard-code item indices, because those depend on row height and font metrics. Instead I find the menu window among the app's ordered windows by its PopUpMenu level and record its frame. A small helper maps a screen point to a row: take the distance down from the frame's top, subtract the top arrow's height, add the current scroll offset, then look the result up in the layout rows. That needs MenuScrollView::ArrowHeight, so the test includes that header; I also sort the include list while I'm there. The expected offsets then stand only in the comments and arguments. Three wheel notches down move the items 72 points. Half a second resting on the bottom arrow moves them twelve steps of 8 points, 96 in all.

Timing is the delicate part. Menu tracking runs its own loop, so every action taken while the menu is up is scheduled with backend->after before popUpMenuPositioningItem is called. For the wheel, I move the mouse first, then in the callback record the frame, scroll three times at the frame's middle, and click there. The log must hold exactly one sender, and it must be the item the helper predicts for offset 72. For the arrow, I rest on the bottom arrow at half its height for 0.5 s. Then I move back to the middle so scrolling stops, read the highlighted item, and press Escape. Escape should make the call return false and send nothing. I expect the highlight to match offset 96. Moving the pointer off the arrow is what should stop the scrolling, and this run checks that implicitly.

For the keyboard I add a helper beside the existing one, which is tied to the fixture's menu and an item. The new one takes any menu, opens it with no positioning item at a point, and then types the given keys. End followed by Return must bring "Item 59" into view and choose it, checked by the title of the last sender.

If the implementation clamps placement or scroll increments differently from the commented steps, the wheel and arrow assertions will show it exactly. That precision is what I want. They should stay tied to the layout-derived row mapping, not to hand-picked indices.